There is no way in the main window to hear a sound slot the way the instrument will actually play it. Today a take plays as the raw recording, but the build converts it and codes it with the folder's coder, and that can sound quite different. I want a choice in a row's context menu that plays the slot's sound as the build would pack it. It should use the source file that "ZelvorSound.ini" names for the slot when that file is there, and otherwise the row's take. It should write nothing to disk. It should also honour the coder the folder chose in [Options] Coder=, the same setting recording, importing and building use.

Right now the sound list's context menu has two entries, "Import sound file…" and "Speak text…", both wired through Guarded. The form builds a slot's take name inline in ChooseSlot as the folder plus the row's text plus ".WAV". Nothing lets the user hear the coded result short of building and testing a package. The coder also isn't read into FContext at the places that code: the record, import, Button1 and build paths. Those commands can't code with the folder's chosen coder unless something sets FContext.Coder first.

I'll add a third menu action, PlayAsInstrument1. It is enabled when no command is busy and the slot's sound file exists. Its handler reads the coder, runs CodedWave on the sound, puts the bytes into an in-memory wave storage owned by FComponents, and hands that to StockAudioPlayer to play. Playing from memory means nothing is written. It also keeps the folder's working files out of it, which probably matters because a build or a recording's coding uses them too. If CodedWave fails, its problem text goes to a warning message. If the player refuses to start, that is raised as a device error.

To decide what to play, I'll factor TakeOfRow out of ChooseSlot and add SoundOfRow. SoundOfRow takes the [SourceFileNames] NameN entry when it isn't the no-file value and the file exists in the folder, and otherwise falls back to the take. The context popup and the handler both need it, so it belongs on the form. For the coder, ChooseCoder on the form reads FolderCoder and puts any warning on a status line. I'll call it before each command that codes, not once at startup, so an ini edited while the program runs takes effect. The build clears the status window first, so the warning has to be added again after the build's lines. FinishTake now passes the whole context to the take so it can use the coder.

Edge cases: a row whose source entry names a missing file should play the take. A row with neither a source file nor a take should leave the menu item disabled. An unknown coder name should still code with whatever FolderCoder falls back to and show the warning once. Tests should pin down SoundOfRow's choice between the source file and the take, the disabled state while busy, that no file appears in the folder after playing, and that the build's status output ends with the coder warning when the ini names an unknown coder.